The engine rejects `CREATE INDEX ... WITH IGNORE_DUP_KEY` as unsupported. It also has no way to create, drop or inspect column statistics. Scripts written for SQL Server often use `CREATE STATISTICS`, `DROP STATISTICS`, `sp_helpstats`, `sp_createstats` and `sp_autostats`, and today those scripts fail.

These statements and procedures should be accepted and should report the same outcomes and errors as SQL Server. Statistics should live only in the catalogue, since SQLite plans without them. A unique index with IGNORE_DUP_KEY should quietly leave out inserted rows that repeat its key, while other constraints still fail. Existing index commands must not mistake statistics for indexes.

Today `executeCreateIndex` throws `err::unsupported` as soon as `ignoreDupKey` is set. Every entry it writes is a real index: it gets its `sysindexes` rows and is then built with `cat->buildIndex`. `executeDropIndex` and `indexReport` treat every catalogue index alike. There is no notion of a statistics collection anywhere, and none of the statistics procedures exist.

I plan to keep statistics as ordinary index rows marked by a status bit. `kIndexCreatedStatistics` marks those made by `CREATE STATISTICS` or `sp_createstats`. I test with `kIndexStatistics`, which is probably a mask that also covers auto-created statistics. I prefer this to a separate catalogue table for two reasons. It puts them in `sysindexes`, where SQL Server has them. It also lets them reuse `freeIndid`, the key lists, the duplicate-column check and the large-type check. For statistics I only skip `buildIndex`, since SQLite would gain nothing from it.

The errors share code but need their own wording. Errors 1909 and 1919 should name "statistics" rather than "index". For IGNORE_DUP_KEY, I keep the bit in the status and raise 1916 when the index is not unique.

Sharing index rows means every index path has to tell the two kinds apart:
- `DROP_EXISTING` naming a statistics collection must fail with 7999, as if no index existed.
- `DROP INDEX` on a statistics name must report 3701 as "index ... does not exist".
- `DROP STATISTICS` on a real index gets 3739. On a missing name it gets 3701 worded for statistics. A found statistics row is simply removed, with no key or constraint checks.
- Error 159 needs the DROP STATISTICS wording.
- `sp_helpindex` has to skip statistics. `sp_helpstats` shows only statistics unless given 'ALL', and reports 15574 when there are none.
- In `ALTER COLUMN` and `DROP COLUMN`, the dependents should come from the catalogue. Indexes and statistics are listed separately, which replaces the current `sqlite_master` LIKE scan.
- `INDEXPROPERTY` should learn IsStatistics.

`sp_createstats` needs care. It runs only for dbo or db_owner, and makes one-column statistics named after the column. It skips a column when any of the following holds:
- some index already leads with it, or an index already bears its name;
- it is computed, of a large type, or a timestamp;
- the table already has 249 or more indexes;
- with 'indexonly', the column appears in no real index.

All of this runs inside `atomically`. Its messages are collected and emitted only after the commit, so a failure does not leave half the output behind.

`sp_autostats` first resolves the table, returning 15009 if it is not found, and uses 15600 for a bad flag or index name. With no flag it prints the database-wide settings from `sysdatabases.status2` and lists ON or OFF per index. With a flag it sets or clears `kIndexNoRecompute` on the chosen rows, which requires table ownership, db_owner or db_ddladmin.

IGNORE_DUP_KEY itself needs support outside this file. The catalogue needs `ignoredDupKeys`, which yields each flagged index's key list and first column. The INSERT path must then be rewritten as INSERT ... SELECT with an `ON CONFLICT ... DO UPDATE ... WHERE t_dupkey()` clause per index. `t_dupkey` counts the skipped rows and returns false, so nothing is updated. The session will probably need `m_statementError` to carry the duplicate-key warning into `@@ERROR`. The exact message still needs a look.

Tests should pin down the following:
- statistics appear in `sp_helpstats` but not in `sp_helpindex`;
- the cross-kind DROP errors: 3701 and 3739;
- `DROP_EXISTING` on a statistics name fails with 7999;
- `sp_createstats` skips leading, computed and large columns, and its final count matches what it created;
- `sp_autostats` toggles and then lists OFF;
- IGNORE_DUP_KEY on a non-unique index raises 1916;
- a multi-row insert with repeats keeps the first row and drops later duplicates, both within the statement and against existing rows, while a CHECK violation still fails;
- `ALTER COLUMN` on a column with statistics names the statistics.